When another program holds a file that we open, the open quietly retries for up to 60 tries with a pause between each. During that time the window shows nothing, so it looks frozen, and the user has no idea which file it is waiting on. A window needs to learn when an open starts waiting on a held file (a lock or a sharing violation), how each retry goes, and whether the open finally succeeded or gave up. With that it can tell the user what it is waiting for. Opens that never find the file held must behave exactly as they do now.

`CRetryFile::OpenWithRetry` loops while `triesLeft > 0`. Each pass asks the opener for a stream and sorts the failure by cause. A bad path or no cause sleeps and then cuts the remaining tries to `kTriesForBadPath` if more than 10 are left. Generic, hard I/O, sharing and lock violations sleep and use up one try. Anything else, such as a missing file, ends the loop. If the open gives up, it logs through `LogFailedOpen` unless the file was simply not found. Nothing outside the loop ever hears that it is waiting. For a held file that means up to 60 sleeps with no sign of life.

I plan to use one process-wide observer, set through a setter that returns the observer it replaces, rather than pass a callback into each `CRetryFile`. Opens happen deep inside saves and requests. A window can install the observer once and restore the previous one afterwards, without threading a parameter through every caller. The observer gets three calls: a start when a try first finds a held cause, a wait before each sleep from then on with the tries made so far, and an end saying opened or given up. Once the open has been seen held, later non-held failures still report their waits, because the user is still waiting on that same open. Any open that never sees a held cause reports nothing. That covers an immediate open, a missing file, a bad path, and hard errors all the way to the end. The sleep moves into a small local lambda so both retrying branches report the same way. The name shown to the observer is also passed to `LogFailedOpen`, which keeps the null-name handling in one place. Whether the file is held is decided by a shared helper that covers both lock and sharing violations.

The new test drives a scripted opener through each of these cases and checks the exact sequence the observer records. It must confirm that a held file to the last try reports waits 1 through 60 and then gives up. It must confirm that a sharing violation counts as held just like a lock. When a hard error comes first, reporting should begin only at the first held try. Each case restores the previous observer. A final case runs with no observer at all and checks that the open still waits and succeeds after four calls.

Beyond this file, the flows that give up need to name the held file to the user. The alarm save and the remote request flows are probably where that wording is used, and they still need a look.